The simulator's control channel can show a profile and delete it, but it cannot change one. Testing how loaders react to an edited profile therefore needs a real client to make the edit. I want a control command that edits an existing profile's fields (flags, window, name and so on) the same way a client's edit would. It should push the result to loaders and log it. Bad or refused edits must report an error, leave the profile unchanged and push nothing.

Today the control channel offers "profile N", which prints a profile's fields as one line (id, flags as eight hex digits, target, devices, window, key, app, name), and a delete path that pushes type-33 messages to the loaders. Nothing lets a test change a profile without going through a client. I'll add "profile-set ID FIELD=VALUE..." and reply with the same line format "profile" uses, prefixed by "ok". Rather than writing the profile directly, it should probably go through the same validation and push path a client's edit uses. That way, a rule such as unique profile names refuses the edit, and the "error refused: " reply carries that reason, instead of the control command getting around it. Success should log "control edited profile N \"name\"" and push one type-33 message.

The parsing has several edge cases. An unknown id gives "error no profile N". Having no settings gives the usage text. An unknown key gives "bad setting". Flags have to fit in 32 bits, so 0x1FFFFFFFF fails. The window must be HH:MM-HH:MM with hours below 24, or "none", and the error names that format. The name is everything after "name=", spaces included, so it is probably parsed last. The test needs to pin down the exact reply on success, the type-33 push, the log line, each error string except the refusal's, which is checked only by its "error refused: " prefix, and that nothing is pushed after any refusal. It should also check that the profile still reads "Pumps off" afterwards.